Many tests hold a server reply "forever" by giving a failure rule a delay of 600000 ms, and they repeat that figure by hand in each file. The "held until released" delay should live in one shared place so every test means the same thing and it can be changed once.

In this deep-frame test, the checklist rule is held by setting delayMs to 600000. The same literal appears across the service, web-load, HTTP, sign-up and flow tests. It always means "longer than any test runs, until ReleaseDelayed". A bare number does not say that. It also invites drift if one file picks a different figure.

I want one named hold duration in a small shared header, HeldReply.h. This file includes it and uses kHeldReplyMs; some of the other suites use it as VarnekTest::kHeldReplyMs. Where a whole rule is built only to hold a kind, a helper that adds the held rule can replace the four-line block. This test keeps its own FailureRule because it names the rule "hold" and sets only the kind and the delay, so swapping the constant in is enough.

The behaviour should not change. The service still runs while the frames arrive, and the later callers are still served once the delayed replies are released.